The main window is growing from a fixed size into one the user can resize and maximise. Today the program remembers only where the window was. Its size, whether it was maximised and the widths the user gave the list columns are lost at every start. The next start should bring back the window's size, within what the current screen can show and never below the designed size, and its maximised state and column widths too. A size saved on a larger monitor must not leave the title bar out of reach.

At present myPositionLoad reads the stored top and left edges and applies them only when there is a top edge, taking them as they are as long as the title bar stays reachable. myPositionSave writes the window's outer position and only warns on standard error if that fails. Nothing else about the window survives a restart. That was enough while the window had a fixed size. Now it has a minimum size and a maximise button, so size, maximised state and column widths all need a place in the settings file, stored in twips like the rest.

Order matters on load. Whether the title bar can be reached depends on how big the window is, so I resize first and place afterwards. I move the existing placement into its own placeStored so that myPositionLoad can run the size step before it. The stored size is converted from twips and passed through a fitting step: it is cut to the primary screen's available geometry and raised to m_window.minimumSize(). When there is no screen, the stored size itself is the upper bound. The maximised flag comes last, because a move after maximising would put the window back to its normal state.

On save, a maximised or full-screen window reports its maximised geometry. I take normalGeometry() in those cases so the remembered size is the normal one, and I store it only if the rectangle is valid. The column widths go out as one flat list in twips, over every header the controller holds in m_headers, section by section. They are written after the position, and the position is still written whatever happens to it. On load, columnsLoad applies the list only when its length matches the total section count, so a list saved for a different set of columns is simply ignored. Column widths are a separate step because they can only be applied once the headers exist. Where the window calls columnsLoad, and how it hands its headers to the controller, still needs a look in the main window's set-up.

The reading, writing and fitting belong in a small settings unit beside StoredPosition, so they can be tested without a window. Tests should check that size, maximised flag and columns read back as written, including when some are absent. They should also pin the fitting: a size larger than the screen is cut, one below the minimum is raised, and one in between is kept.